The score-file reading code and the music library code still declare everything at global scope, so names such as MakeTag, ReadCallback, SkipBytes and kBigEndian crowd one namespace. They should live in their own score and library namespaces, while the viewer, tools and tests build and behave as before.

This viewer source calls many score reading helpers by bare name: the RIFF and chunk readers, the bounded source, the LZ decoder functions, the MTD read hooks and page table header, tags like kTagMtdf and kTagScoreDataCompressed, and the kMtd result codes. It also calls two library file-name helpers. With those helpers probably moving into score and library, every one of these bare uses stops resolving. I could qualify each call site, but that touches a lot of body code for no behavioural gain. A blanket using-directive for each namespace would be shorter, but it would pull every score name into scope, where it could clash with helpers in viewer's anonymous namespace.

So I list one using-declaration per name at file scope, just ahead of namespace viewer. That keeps the set of imported names explicit, and lookup from inside viewer still finds them. Headers are different. A using-declaration there would leak into every includer, so headers spell out score::ReadCallback in full, for example in ReadEmbeddedFontHeader. The other sources and tests that use these names need the same treatment. The check is that everything compiles and the existing reader tests pass with only using-declarations added, since no logic should move.